The image test sources do not match the project's automatic formatting style. Some lines are too long, and trailing comments are spaced by hand in inconsistent ways: sometimes three spaces, sometimes padded into columns. Braced tables are packed in their own way too. As a result, running the formatter over the tests produces a large pile of whitespace-only noise, and any real edit to these files then drags unrelated reformatting into review. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

The geometry, colour, depth, filter, alpha and run tests in this file were laid out by hand. Several statements run past the formatter's column limit. These include the palette-filling loop in MakeIndexed that sits on one line with its for, the ternaries that pick between Make24 and MakeIndexed in FlipAndMirrorCarryTheAlphaPlane and in the ImageOpsRun progress test, and the three-way colour lambda in the GrayScale test. Trailing comments such as "the inside keeps its colour", "capped" and "nothing to invert" are separated from their code by three or more spaces. That differs from what the formatter emits, so every run of it rewrites these lines.

I want the file to be exactly what the formatter produces, so I will run the tool rather than adjust lines by hand. Hand edits would drift again, and the aim is that a future format pass on this file is a no-op. Whatever the tool decides about wrapping, like breaking the ternary before the colon or moving the lambda body onto its own line, I accept as-is, as long as nothing but whitespace and line breaks moves. The other test files get the same treatment in the same sweep. There the formatter also reorders some include blocks and drops a stray blank line, so I should check that the new include order still compiles. That matters most where a header might have quietly relied on an earlier include.

The one spot that needs a careful look is the Case table in CropClipsToThePictureAndRefusesEmptyRectangles. The formatter repacks the brace initialisers into a grid three to a row, so visually the cases move between lines. I need to confirm that the seven entries stay in the same order with the same values. The loop only iterates them, so order does not affect the outcome. Still, a transposed number would silently weaken a crop assertion, for example the clipped {-5, -5, 3, 2} case or the refused {5, 5, 5, 7} empty rectangle.

Comments on consecutive lines are handled differently from lone ones. In the free-rotation test, the comments after GetBpp and GetPixelIndex become aligned to each other, while isolated comments like the one after AlphaInvert lose their hand-made alignment with the line above. Both results are the formatter's choice, and the comment text must stay intact. I should also check that no comment gets wrapped or merged with the next statement. The local struct in the core codec file is one example of how the tool expands one-line definitions, and I will read each such expansion to be sure the braces still enclose the same members.

Nothing outside formatting changes. No assertion, expected value, helper signature or test name is touched. The lambdas in MakeIndexed callers still capture and compute the same indices, and the "Rows count from the TOP" convention in the helpers is unaffected. If the formatter wants to touch anything that alters tokens rather than whitespace, I back that part out.

For verification, the whole test suite should build and produce the same pass or fail set as before, since the compiled code is meant to be identical. I also want a second formatter run over the touched files to leave them unchanged. That idempotence is what pins the goal down: any later edit to these tests should show only its own intent in review.